The program's entry point does not run the game yet. It builds the starting game state, prints a line saying the windows come next, and exits. A player who starts the executable gets no window at all. The program should start as a real windowed game. It should find its pictures, sounds and settings file beside the executable, so it works no matter which directory it is launched from. It should open on the title screen and keep running until the player quits from inside the game. If a picture file cannot be read, the player should be told clearly, and the program should exit with a failure status instead of running on broken.

Today main creates a Gamevariable, calls FillStartUpState with "." as the base directory, prints a placeholder message and returns 0. Two things are wrong with that. Nothing visual ever starts. The data directory is also the current working directory, which breaks as soon as the game is launched from a shortcut or a different shell location. The windows, the sound module, the screen manager and the dialogs probably all exist as separate pieces now. What is missing is one place that builds them, wires them together and hands control to Qt's event loop.

I want a single owning object that holds everything the windows share: game state, sound backend and module, random source, dialogs, program exit, title switches, window factory, services bundle and screen manager. Member declaration order matters here. Members are constructed top to bottom and destroyed bottom to top, and the screen manager is declared last, so it goes first on teardown and takes its windows with it before the services they reference disappear. There is one circularity. The factory needs the services to create windows, and the services bundle needs the screen manager, which is declared after it. I break it by giving the factory its services with a later Attach call, after FillStartUpState has run. The screen manager gets a lambda that calls back into the factory, so nothing is asked for before it exists. The base directory is QCoreApplication::applicationDirPath() rather than ".". The settings path goes through SettingsFilePath using UTF-16 so that non-ASCII install paths survive the trip through std::filesystem.

Qt's default behaviour quits when the last window closes. That would end the game in the middle of a screen switch, when the old window is gone and the new one is not yet shown. So I turn setQuitOnLastWindowClosed off and leave quitting to the title's quit and the confirmed quit question. For an unreadable picture, the factory gets a reporter that writes the native path to stderr and shows a critical message box. The Japanese message text matches the game's language. main then checks factory.Failed() twice. The first check comes right after ShowFirst(Kor_Sub), so a failure on the title screen returns 1 before the event loop starts. The second comes after exec, so a failure on a later screen overrides whatever status the loop returned.

A test should pin down that a missing title picture makes the program exit with 1, without entering the loop, after printing the path on stderr. It should also pin down that data is found beside the executable when the working directory is elsewhere, and that switching screens does not end the program.